The test helper that answers message boxes records each box's title, text and buttons, then presses one at once. A test therefore cannot inspect the live box before it closes, for example to check that a stored path shows whole on screen. Tests need that chance.

Today ModalWatcher catches each QMessageBox. It adds the informative text, detailed text and button names to m_details, picks an answer from m_answers or m_buttonText, and presses the matching button. The only live-widget hook is onDialog, and it gets other modal windows, never message boxes. Text alone can't show whether a path label wraps or runs past the screen, and the download's closing boxes now name the store on a line of their own. A desktop test that wants to measure a box must get it while it is still up.

I'll add a std::function taking the QMessageBox*, next to onDialog, and call it after the details are noted but before a button is pressed. That way the box is still shown and laid out. When it is unset, behaviour is unchanged. A callback is simpler than storing box pointers that die once exec returns. The class comment needs updating to say this. A test should check the callback fires once per box, before the answer is pressed.